When a player presses Set on the wallpapers screen, the game copies the chosen picture into their pictures folder under the game's name and then tries to make it the desktop wallpaper. If the desktop does not take it, or the copy could not be made at all, nothing tells the player. They still get the trophy but are left wondering where the picture went. When the wallpaper is not applied, the screen should say so in a message dialog. The dialog should give the path of the copy, or say that no copy could be made.

Today OnSet builds the file name from the selected icon's tag and calls CopyWallpaper. It calls SetDesktopWallpaper only when the returned path is non-empty, then increments SetTrophy. The copy's path and the result of SetDesktopWallpaper are both thrown away, so the screen cannot react to failure. I'll keep the path in a local, treat the wallpaper as set only when the copy is non-empty and SetDesktopWallpaper returns true, and show a message when it is not set. An empty copy gives the "not copied" text. Otherwise the "not set" text, formatted with the path as {0}, is used. Both texts come from the "UI" document through public constants, so tests can build the expected string the same way. The trophy still counts in every case, as it does now.

For the dialog I'll use the existing CMessageScreen, created as a child of this screen and popped in with PopInDialog as the other dialogs do. I'll write a full sentence rather than a bare label, because the player needs the folder. I'll keep the message in a member with a getter for tests, and clear it in OnDestroy alongside the help stop so the screen releases its reference. The header needs the include and the class comment should mention the new behaviour.

In the test environment HOME points at a temp dir, and the desktop probably cannot take the wallpaper there. So the existing Set test can also check that a message opens with this screen as owner, and that its text equals the formatted "not set" string and contains the copy's path. After OK and the fade, no CMessageScreen should remain open and the wallpapers screen should be enabled again. The "not copied" branch is left without a test here.